Several thread tests each build their own never-shown MainWindow the same way, and each keeps its own copy of the "no slides" note text and the site button caption. The copies can drift apart when one test is edited. I want one shared definition that all of these tests use.

Today the list-hint test and the worker test each define a local MakeWindow. It builds a MainWindow from AddressesOn(base) with a FakeDesktopServices over a fresh DesktopCalls. The fault-window test builds the same window inline on the stack. Each of these tests also repeats the reason the window must stay unshown: painting would start Qt's own image threads, which ThreadSanitizer cannot see into. The no-slides note and the site button caption are string literals copied into several files. A fix to a wording or to the window setup then has to be made in every copy.

I'll put the window helper and both strings into the shared test header beside AddressesOn, and give the helper a name that says the window is never shown. That way the ThreadSanitizer reason lives in one comment. The list-hint test then pulls the helper and strings in with using-declarations, the fault test pulls in only the strings, and the worker test only the helper. The fault test needs a reference taken from the returned unique_ptr so that its code using window as an object keeps working. kUnreachable stays local, since only one test uses it. There is no behaviour to test beyond the existing checks still passing.